On the handbook (ASHRAE) data for R-22 and R-134a, the added refrigerant charge for a liquid line uses the charge factor of the wrong pipe size. For a 7/8 in line 100 ft beyond the charge line length at 100 F liquid, R-22 comes out at 17.19 lb and R-134a at 11.69 lb. Those are the 3/4 in and 5/8 in factors. The correct answers are 23.88 lb and 24.26 lb. The added charge, and so the total charge, must use the factor for the line's actual diameter, so that installers are not told to undercharge.

The 14 charge factors in the handbook data follow the copper sizes 3/8 in to 5 1/8 in. Entry 3 is the 3/4 in factor (1.719) and entry 4 is the 7/8 in factor (2.388 for R-22, 2.426 for R-134a). The handbook size lists do not line up with that table. R-22's list has no 3/4 in, so 7/8 in sits at position 3. R-134a's list starts at 1/2 in, so 7/8 in sits at position 2. If the factor is read by the size's position in the handbook list, a 7/8 in R-22 line gets the 3/4 in factor and a 7/8 in R-134a line gets the 5/8 in factor.

The existing handbook tests bake that mistake in. The R-22 test claims "7/8 in (position 3)" and expects 100 × density × ChargeFactorTable(3) / 10 to be 17.19. The R-134a test does the same with ChargeFactorTable(2) and 11.69. Both pass only because they index by list position. So I need to fix the expectations as well as the engine. Otherwise the old tests would keep describing the wrong behaviour as correct.

In the engine, the added-charge calculation should pick the charge factor from the line's outside diameter against the copper sizes the table is keyed to. It should not reuse the index the size was found at in the refrigerant's size list. Mapping per refrigerant between list positions and table positions is tempting, but diameter is the real key and it holds for every list. This is probably inside CalcAdditionalCharge; I still need to check where else that position index flows. The fitted-curve data shares the same charge tables, and the existing tests already confirm the two are equal. The fitted R-22 list appears to run across the full 14 copper sizes, so its positions may happen to match. I still need to check that the change leaves those results unchanged.

In the data tests, I'll replace the hand-built products with direct checks of what the table holds. For R-22, ChargeFactorTable(3) is 1.719 and ChargeFactorTable(4) is 2.388, with a comment that the factors follow 3/8 to 5 1/8 in. For R-134a, ChargeFactorTable(2) is 1.169 (5/8 in) and ChargeFactorTable(4) is 2.426 (7/8 in). This keeps the table facts separate from the engine's lookup.

The behaviour itself needs an end-to-end test run on the loaded handbook data, not on the table alone. I'll use the engine test support, with ServiceProbe and TestSizing, for R-22 and R-134a under SIZING_ASHRAE and LINE_LIQUID. The inputs are condensing at 100 with zero subcooling, which gives 100 F liquid and density factor 1. The charge line length is 25 and the total is 125, so the line runs 100 ft beyond. The manufacturer's charge is 10. After LoadPipeSizingData succeeds, CalcAdditionalCharge(0.875) should give AdditionalCharge 23.88 and 24.26, and TotalCharge should be 10 plus each.

A few edge cases need checking. Sizes in a list but not in the copper table should still fail the way they do now. Exact float matches on 0.875 are fine because 0.875 is exactly representable as a binary float. R-717 uses nominal steel sizes, so its charge path should keep its current behaviour rather than being forced through the copper diameters.